Adding files works, but the rules that differ by archive kind are scattered across the add code as hard-coded kind checks. Examples are which kinds carry the open archive's password into the add window, which kinds keep a typed password for the session, and which writer runs for each kind. The add window repeats this pattern. Each new kind, or each change to a kind, means hunting down every such branch. The per-kind facts should live in one place that the add code reads, and behaviour for every existing kind should stay exactly as it is.

Today AddOperation::Add branches on the kind in several places. It resolves and requires the program file when the kind's row has a program name or the kind is akAce. It asks for a password when the kind is akJar or akAce, the archive is password-protected, no session password is set, and askPassword exists. After confirmation it copies the typed password into SessionPassword for akJar, akAce and akRar. Execute is a switch that picks RunZip, RunCabinet, RunTar, an inline gzip call, RunBzip2, RunUue, RunSfv or RunLha. The console kinds go to RunConsole, and anything else returns false.

The per-kind header already holds AddKindRow with filters, slider and writer facts, and it is growing columns for the rest. Two of those columns are mine to use. archivePasswordCarried replaces the akJar/akAce test, and typedPasswordKept replaces the akJar/akAce/akRar test. I look up AddKindInfo once, near the top, and reuse the pointer for both checks. That pointer is nullptr for kinds Pellora cannot create, so every check guards on it. The akAce exception on the program test can go only if Ace's KindRow carries a program name. I need to confirm that before dropping the special case, or Ace would skip RequireProgramFile.

For Execute I want a small static table of kind and member-function pointer, not a switch. The gzip case is awkward because RunGzip takes arguments. I give it a no-argument wrapper, RunGzipOfSelection, that passes the first planned name and its file name, and I declare it in the header. I considered putting the route into AddKindRow as well. The row is shared with the window and the command builders, though, and a member pointer into AddOperation would tie that header to this class. A local table keeps the dependency here. A kind missing from the table still returns false, as the default branch did.

The window's FormCreate switch is being split into ShapeFor methods in the same effort, and the IsOneOf helper goes away. The row definitions must set archivePasswordCarried on Jar and Ace only, and typedPasswordKept on Jar, Ace and Rar. A wrong flag there would silently change password handling. Both password columns default to false, so a row I forget stays conservative.

Tests should pin down a few things. The password prompt fires for Jar and Ace only, under the same conditions as before. SessionPassword picks up the typed password for Jar, Ace and Rar only when passwordCheck is set. Each kind dispatches to the same writer as before, with gzip using the first planned name. An unlisted kind fails cleanly, and Ace still requires its program file.